Phones now save pictures as HEIC/HEIF. When these are picked for a gallery page, the page links straight to the .heic file, and most browsers cannot show it, so visitors see broken pictures. The HEIC itself is also what gets uploaded. The page should instead name a JPEG for each HEIC or HEIF picture, and the upload should send that JPEG. The JPEG name must never collide with a picture already chosen or a file already in the folder, and the server or viewer may ignore case. Other pictures keep their names.

Today GalleryPageText walks r.PictureNames and writes each name as it is into PictureLine, both the link and the IMG SRC. The FTP form does the same: it uploads every selected name under its own name. Nothing ever maps a HEIC to something a browser can show. I want one pure function that turns the chosen names into published names. The page and the upload will both call it, so the two can never disagree. I'll also add a predicate, PublishedAsJpeg, so the upload job knows which items it has to convert.

The naming rules need care. Only the last suffix counts, and it must be heic or heif in any case. A name that is all suffix, such as ".heic" or plain "heic", is left alone. The first choice is base + ".jpg". If that is taken I fall back to base_heic.jpg (the suffix lowercased), then _2, _3 and so on. "Taken" is checked case-insensitively against every chosen picture and every folder entry, chosen or not. It must also cover JPEG names already given out in this run, so two HEICs with the same base don't meet. A chosen name that comes later in the list must still block an earlier HEIC, so I gather all the picture names before assigning any. The output keeps the same order and count as the input, so the welcome count stays the same. The folder contents aren't in the request today, so GalleryRequest needs a FolderNames field. WriteGalleryPage should fill it from a folder listing, and the FTP form should compute the same list before building its upload items.

Tests should check the name mapping in a table. The table should cover mixed case, multi-dot names, clashes with chosen and unchosen files, the marked name itself being taken, several HEICs meeting each other, names with blanks kept as they are, and an empty list. A page-text case should show the links naming the JPEGs. A separate FTP test should check that the server receives JPEGs and never the HEIC.